The studio can now read the printed English on a page, but it has no way to show the teacher what it thinks the hotspots should be. Teachers still draw each sentence's hotspot by hand and type its English again. The page view should show the proposed hotspots over the page, each labelled with the text it read, and clearly set apart from real entries. One click on a proposal, or pressing Enter for the next one, should turn it into a real entry with its English filled in. There should also be a way to take them all at once. Each of these should undo cleanly, and the proposals should go away when the teacher moves to another page.

Today the page view draws only real items. drawForeground outlines each entry and answer box, draws the selected ones with paintOutline, and adds resize handles when one resizable item is selected. A left click in the select tool goes through zoneAt. If no item's zone is hit, the selection is cleared unless Ctrl or Shift is held. Enter has no meaning in keyPressEvent. So there is nowhere to keep suggestions that are not yet part of the document, and nothing that accepts them.

I'll keep proposals as plain view state: a proposals_ list of ProposedHotspot, each holding a rect in design coordinates, the English, and a confidence value. They are not document items because they have no undo history until someone accepts them. setProposals replaces the list, emits proposalsChanged, and repaints. setPage clears the list when it is non-empty, because a proposal belongs to the page it was read from. paintProposals runs after the selection outlines. It draws each rect dashed in a new green, kProposalColour, and draws the first one thicker, since Enter takes that one. Under each rect goes a tag with the English, elided to the rect's width but no narrower than 40 pixels.

Accepting a proposal should go through the existing document path rather than a new undo command. acceptProposal builds a NewEntry from the rect and English and adds it at the end of the page's entries, using document_->addEntry at position entries.size(). Only if that succeeds do I remove the proposal, emit the signal, and select the new entry. If it fails, the proposal stays where it is. acceptAllProposals wraps repeated acceptProposal(0) calls in an undo macro, so the batch is one step, and stops at the first failure. Both return early when page_ is negative.

For input, a click takes a proposal only when zoneAt finds no real item. Existing entries keep priority over the dashed overlays, and clicking empty page still clears the selection. This check comes after the tool branches, so in the hotspot-drawing or answer-box tool a click still creates rather than accepts. Enter, or Return, accepts index 0 when proposals exist and no drag is in progress. I considered letting Enter act on the hovered proposal, but "the first one left" is predictable and matches the thicker outline. The hit test uses viewRect, the same mapping the painting uses, so clicks line up at any zoom.

Edge cases: the tag hangs below the rect, so a click on the tag does not count as hitting the proposal. Proposals may overlap existing entries, and in that case the entry wins the click. A partially failed accept-all may leave some proposals showing, which is fine. The header needs the struct, the new public methods, the signal, and the private helpers. Whatever produces proposals from the page text will call setProposals, and that caller still needs a look.

The test should run at both zoom parameters. Set three proposals, click the middle one, and check that a new last entry has that English and rect and is the only selection. Press Return and check that the first proposal becomes the next entry, that one proposal remains, and that there are two undo steps. Then set the proposals again, accept all, and check that three entries are added as a single step. One undo should remove all three. Finally, set the proposals again and change page, and the list should be empty.